While the database is connected, other programs are supposed to be able to read the file but not write it until we disconnect. That holds only until we change something. After any change, whether a SQL run in read-write mode, deleting a row from the table or result grid, or deleting a day, other programs can no longer even read the file. A change that fails leaves things the same way. Other programs should keep reading the file after every change, successful or not, and should still be kept from writing it until we disconnect.

The connection opens the file in SQLite's exclusive locking mode. That gives the documented behaviour as long as we only read: we hold the read lock, other readers get in, and writers get busy. But in exclusive mode the lock a write takes is not given back at commit. It stays until the file closes. So after our first change, other programs are locked out of reading as well as writing. TableQuery::deleteRow just runs its DELETE statement on the handle, and runSql does the same with a read-write batch. Either one leaves that write lock behind.

I want a small RAII guard, WriteLockScope, to put around every change. On entry it switches the connection to NORMAL mode, so the change's commit or rollback drops the write lock straight away. On exit it switches back to EXCLUSIVE. That mode only takes effect on the next access, so the exit also reads sqlite_master once, to take the read lock back and keep it, the way connect() does. I could stay in normal mode all the time, but then nothing would keep other programs from writing while we are connected. I could also disconnect and reconnect after each change, but that would throw away statements and query state that are still open. The destructor must never throw. If the read lock cannot be taken back then, the next read takes it.

In runSql the guard only goes on for SqlAccess::ReadWrite. It has to be declared before the Batch, so that it ends after the batch's rollback when the batch fails. Otherwise the rollback would run back in exclusive mode, and the lock it holds would stay. TableQuery::deleteRow gets a block scope around its statement. The result-grid deleteRow and deleteDay probably need the same treatment, and I still need to check them. I will also update the Connection comment to say that every change runs inside the guard.

The test should go through each kind of change on a fresh database: an update, a failing batch that ends in "no such table: NoTable", a table-grid row delete, a result-grid row delete, and deleteDay by rowid while a DayQuery has pages open. After each one, a second program must get SQLITE_OK when it reads, SQLITE_BUSY when it deletes, and SQLITE_OK when it deletes after we disconnect.